If a database rebuild (a settings change or a repair) is killed partway through, it leaves the half-built new file and its writer's journals next to the database. Nothing ever removes them, and a later rebuild can trip over them. What is left should be cleaned up at the next open or the next rebuild, and two rebuilds must never run on the same file at once.

Right now RebuildFile names the target fileName_ + ".tmp" and passes that string to TORQDatabaseRebuild::Run. Run checks free space, then creates and opens the new TORQDatabase, and only after that calls source.OpenExclusive(). So the new file is created before the database is held exclusively. Cleanup lives in a discard lambda that deletes the target and the journals TORQRollbackJournal::JournalsOf finds, and it only runs in-process, after a failure or an exception. A killed process runs none of it, so the leftovers stay. I want one object that owns the target's name. Run would take a TORQRebuildTarget, call OpenExclusive first and then target.Claim(), which clears whatever a dead rebuild left. Holding exclusive access before claiming means a live rebuild's files can't be deleted by mistake, and a second rebuild is refused with 10461 before it writes anything. Discard moves into target.Discard(), ReplaceFile uses target.Path(), and the header comment has to describe the new order. I'll rename the local target database to newFile so it doesn't redeclare the parameter's name. Cleanup on a plain open probably needs a change elsewhere, which I still need to check.

The test kills a rebuild at several crash points, while creating, filling and committing the new file. It then does either an open or a rebuild, and expects nothing left beside the database file and the data unchanged from before.